The print dialog (TForm3) has no keyboard shortcut for printing. Users have to click the print-current button with the mouse. Pressing the platform's standard Print key, Ctrl+P on most systems, should act like clicking that button. This would match the keyboard support being added to the other windows of the app.

Right now TForm3's constructor connects BitBtn1 to done(PrintCurrent), BitBtn4 to done(PrintAll), and BitBtn2 to reject. No key reaches any of them except through normal focus and default-button handling. Other windows are getting shortcuts through a shared helper in ui/Shortcuts.h. In that helper, Shortcuts::keys collects the platform bindings for a standard key plus any extras. Shortcuts::press binds those keys to a button on a widget. I'll use the same helper here with QKeySequence::Print and bind it to BitBtn1. I won't hand-roll a QShortcut or a keyPressEvent override. Going through press() probably keeps the behaviour the same as clicking: the existing clicked connection fires, so the dialog still closes with PrintCurrent.

I'm choosing the current-page print, not PrintAll, because it's the dialog's primary action. It's also the safer one if someone presses the key by accident. Edge cases: on a platform with no Print binding, the list is empty and nothing gets bound. I still need to check that press() respects a disabled BitBtn1. The call needs the new include. A test should send the Print sequence to the dialog and assert it returns PrintCurrent.